Moving a file to the trash is unreliable right now. The current approach ensures a home trash exists and then hands the path to Qt. That only covers the home trash, so files on other volumes are not handled the way the desktop trash rules expect. Paths with non-UTF-8 bytes can also get mangled along the way. When trashing fails, the user sees only a generic message with no reason. Trashing should follow the desktop trash conventions, keep the path's raw bytes, and never silently misplace a file. On failure it should tell the user why, so they know the file was not deleted.

Today ShellDeleteFile asks for confirmation and then calls HomeTrashReady. That helper looks up GenericDataLocation through QStandardPaths and creates Trash, Trash/files and Trash/info with mode 0700, checking each with lstat. Only then does ShellDeleteFile call QFile::moveToTrash on a QString built with fromStdString. The comment on the helper explains why it exists: some Qt versions, when the trash is missing, move the file into the working folder and still report success. So the code works around Qt instead of trusting it. Because it always prepares the home trash, it ignores a volume's own trash. It also pushes a byte path through a UTF-8 QString, so odd filenames may not survive. When it fails it only says the file was not deleted.

I'd rather hand trashing to GIO. g_file_trash implements the freedesktop rules: home trash or the per-volume trash, with a properly escaped info file. It fails instead of copying or guessing when the trash cannot be written. g_file_new_for_path takes the std::string bytes directly, so nothing is re-encoded. That removes the need for HomeTrashReady entirely, and QDir, QFile, QStandardPaths and QString are no longer needed here. I considered keeping Qt and fixing up the preparation step, but that still leaves the encoding problem and the volume-trash gap.

Including gio/gio.h has a trap: GLib uses "signals" as an identifier, and Qt defines it as a macro. The GIO header has to come before UIServicesIntf.h and anything else that pulls in Qt. The GFile must be unreffed, and the GError must be freed after I copy its message into the error text. I fall back to "unknown error" if no GError comes back. The build also needs to link against gio-2.0, which means a look at the project's build files. Other callers of HomeTrashReady, if any exist, also need checking.

Tests should cover several cases. A file gets trashed and disappears from its folder. A filename with invalid UTF-8 bytes gets trashed intact. When trashing is made impossible, the file stays put and the error text includes the GIO reason. Declining the confirmation leaves the file untouched.